Today `--files-from` reads the whole list up front and keeps every path in memory before the run begins. A list of a million paths, or a list fed through a FIFO by a producer that is still writing, should instead be read bit by bit as the run proceeds. That keeps memory bounded and lets work start at once.

At the moment, parseArguments reads every --files-from list completely with readFileArgument and passes the bytes to readListedPaths. It then appends the resulting paths to Options::paths after the PATH arguments and keeps the bad lines in badListedPaths. runCommand turns those bad lines into skipped entries and feeds them first. So every listed path sits in Options for the whole run. I want to replace this with a record per list, the ListSource, along with the --null flag, and then read each list through a reader that yields one entry at a time. runCommand can pull from that reader through the gatherer's `more` callback. Bad lines go to skipEntry as they come up, instead of being counted before the run starts.

There are some edge cases. Standard input still has to be read in full when the command starts, because it can serve only one option. A named list has to be a regular file or a FIFO, since a device would never end. The output-folder source check needs the listed paths too, so it reads the lists a second time. Tests should check that listed paths come after the PATH arguments in the lists' order, that bad lines are reported with their line number, that a line longer than kMaxLineBytes counts as bad, and that a FIFO list is accepted.